The expected program output used by the tests is copied into each test file. The printer tests keep their own copy of the five-line help text and a literal version line. The feed_fizo main tests keep their own "invalid arguments" message. If a message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. Each expected output should be defined once and shared by all test files.

Right now the printer test file defines a file-local `help_text` string holding the five help lines. It compares `print_help_menu` output against that string, or against the string twice. It checks `print_version` against a literal "FiZo Version: 00.01.00\n". The feed_fizo main tests keep their own `no_food` constant in the same way. These are the same texts the programs print, and other test files probably repeat them too, so one change to a message means editing several places. I'll move them into one shared header in an `expected_output` namespace, with `help`, `version` and `no_food`, and include it wherever they're used. I could instead build the expected strings from `fizo::VERSION` or from the production printers. That would make the tests compare the code against itself, so I'm keeping them as independent literals.

Nothing about what the tests check should change. The help output must still equal the shared text exactly, with a size of 144. The version line must still be 23 bytes, with empty stderr. `expected_output::help + expected_output::help` has to work, so the constants need a string type that supports `+`, such as `std::string`. The no-food message still goes to stderr with status 1. I still need to check other test files for leftover copies.